The rules tests include one that only restates every built-in default of RaasRules, such as margins, cooldown, feature flags and callout lists. Any deliberate retuning of a default breaks it without exposing a real fault. The suite should test how rules load and fail, not mirror the default values.

StartsFromTheBuiltInDefaults default-constructs a RaasRules and compares each field with a literal. It expects runway_edge_margin_m of 22.0, short_runway_m of 1500.0 and alert_cooldown_s of 8.0. It expects enable_approach on, and enable_runway_verify and enable_runway_occupancy off. It also checks the exact remaining_feet list, that remaining_meters has 8 entries, and that priorities is empty. This is a second copy of the initialisers, so it can only fail when someone changes a default on purpose. That is noise, not protection.

I considered keeping the test but reading the expected values from a shared table. That would still restate the defaults in another place and keep the same coupling. So I delete the test outright. The Apply and FailureOf helpers remain and are still used by the LoadRaasRules cases, such as ReadsKeysSectionsAndComments, which exercise parsing, comments and error text. Nothing else in this file needs to change. I still want to check whether any loading test shows that a key absent from the text keeps its prior value. If none does, that behaviour deserves a test that compares against a default-constructed RaasRules rather than hard-coded numbers.